Several of the main-window GUI test suites (relay, manipulation, logging) each carry their own copy of the same scaffolding. Each has a test window that records message boxes, plus setup that links COM1 and COM2 under a temporary ports folder to pty pairs, runs in a private working folder, and offers helpers for finding and clicking controls. The copies have already drifted apart. The suites should share one setup so that future window tests start from the same, fuller base.

Today the relay window test defines its own `TestWindow`, which only records `showMessage` text. It also defines a `RelayWindowGuiTest` fixture that does several things. It links `deviceA` and `deviceB` slave paths as COM1 and COM2 in a temporary ports folder. It points `BREVANT_PORTS` there through an `EnvGuard`. It switches into a temporary working folder, initialises and shows the window, and restores the folder in `TearDown`. On top of that it has `get`, `click`, `view` and a `colourAt` that reads the foreground colour of character `pos` from a cursor set at `pos + 1`.

The manipulation suite has nearly the same fixture. The logging suite has a narrower one that links only COM1, but its `TestWindow` also answers file dialogs. That drift is the real problem. I'll move the fullest version of both pieces into a shared support header and derive each suite's fixture from it.

The shared `TestWindow` will include the scripted `chooseFileToSave` and `chooseFileToOpen`. The relay tests simply never set them. Here the fixture shrinks to `view`, which is the one helper the relay tests use that the base doesn't provide. Everything else comes from the base: the setup, `get`, `click`, `colourAt` and the members.

One thing to watch is that the base refers to `testsupport::PtyPair` by its qualified name, so it doesn't depend on each file's using-declarations. For the logging suite, the base will now link COM2 and hold `deviceB` as well. That should be harmless, but those tests are worth rerunning. There is no new behaviour to pin down. The check is that every suite still builds and passes unchanged, and that the shared `colourAt`, which now goes through `get<QPlainTextEdit>`, still gives the same colours.